Several windows (the tester frame, the developer frame, the facade and low-level settings dialogs, the description dialog and the info dialog) each carry their own copies of the same look-and-feel code. That includes the palette colours (sky blue, cream, money green and others), the background fill, the Pictos toolbar glyph loading with its white-mask handling, the text-only toolbar button, and in the tester frame the full setup of the ladder equation grid. The copies have already started to drift. The windows should keep looking and behaving exactly as they do now, but from a single shared definition, so that later style changes happen in one place.

The tester frame opens with an anonymous namespace that defines four colours: clSkyBlue (166, 202, 240), clCream (255, 251, 240), clLime and clBlue. It also defines three helpers. Fill turns on auto-fill and sets the Window role. Glyph loads a bitmap from the Pictos folder under the exe directory, masks out white, and falls back to a style standard icon when the file is missing. ToolButton makes a text-only, auto-raised, 27-pixel-high button and appends it to the bar's layout. The constructor also builds dgEquation by hand as an 8 by 10 QTableWidget. Both headers are hidden, the minimum section size is 1, the default sizes are 75 wide and 100 high, the grid is off, editing is off and the base is white.

The developer frame carries the same Fill, ToolButton and Glyph bodies, plus clMoneyGreen and clBlack. The facade and low-level parameter dialogs each have a Paint that differs from Fill only in call order, and a Group helper that builds a coloured group box. The description dialog repeats the group box with cream hard-coded. The info dialog spells out the RGB triples inline. This is the cause: nothing is shared, so every window re-declares the palette, and a colour tweak has to be repeated in six places and can be missed in one.

I want one shared home for these pieces. A WindowStyle header will hold the colour constants plus FillBackground, AddToolButton and MakeGroup. GlyphIcon goes alongside the picture helpers in Pictures.h, which moves under editor so both editor and app code can include it; the info dialog's include changes to match. The ladder grid setup goes into a LadderSheet header with CreateLadderSheet(parent, geometry), because the grid is a structural widget and not a colour. I considered keeping each file's local helpers and sharing only the colour constants. I rejected that, because the helper bodies are the actual duplication. I also keep the per-file Group wrappers in the dialogs as thin forwarders to MakeGroup, so call sites there stay untouched. The developer frame's GlyphButton and Toolbar stay local for now, since only that file uses them.

There are a few edge cases. Paint sets the palette before auto-fill and Fill does it the other way round. The result is the same, so one FillBackground covers both. The low-level parameter dialog's groups never had an object name, so MakeGroup must accept a null name without setting a garbage one; I need to check how it handles nullptr. CreateLadderSheet must still set the object name "dgEquation", because other code or tests may look the grid up by that name. It must also keep every sizing property, especially the minimum section size of 1, which lets columns shrink. The tester frame still uses clLime and clBlue further down (the tab palette uses clBlue), so the shared header has to export those under the same names. Otherwise the file will not compile, or worse, will pick up a different colour.

Other things need to change as well. The developer frame probably builds its own equation grid the same way and should move to CreateLadderSheet too; that still needs a look. Any remaining includes such as QDir or QTableWidget headers may become unnecessary in the tester frame once the helpers leave. The build files need the new headers and any source added for them, and every file that previously included app/Pictures.h needs its path updated.

A test should pin the visible result, not the structure. It should check that the tester and developer frames still report the exact Window colours for the frame and for pBas. It should check that dgEquation exists by name with 8 rows and 10 columns, hidden headers, default sizes 75 and 100, no grid and no edit triggers. It should check that toolbar buttons are text-only, auto-raised and 27 pixels high. Finally, it should check that a missing Pictos file yields the style fallback icon rather than a null icon.